The JSON that the MQTT bridge publishes for a script run carries the sender, the time and the parameters, but not which instance asked for the run. The result JSON already says this, so subscribers can match a result to an instance but not the run announcement. The run message should report the requesting instance, or null when there is none. This must also hold for a run that waits for the broker across a host restart.

Today THostMqttBridge::ScriptRunJson writes the sender, then the time in ISO form, then the parameters in the order they were given. It drops the instance even though THostScriptRun has one. The result JSON documented beside it already carries "instance" with null for none. So the smallest fix is to match that: put "instance" after "sender" and emit the number when run.Instance is greater than zero, otherwise the literal null. The JSON is built by hand to keep the parameter order, so I append the field as a string instead of switching to a QJsonObject. I also update the header comment so it lists the instance, as the result comment does.

The case I worry about most is a run queued while the broker is down. It is stored as "waiting for the broker" and published only after a restart. If the stored run lost its instance, the new field would quietly become null. I will extend PublishedRunWaitingForTheBrokerSurvivesARestart so the run is requested through a THostInstanceScripter for instance 2. After the broker comes up and a new host starts, the test checks that the published "nhx/scripts/lights/on" message still carries Mondrel_Value "30%" and also has instance 2. If history persistence drops the instance, that needs a look too.